The log and print subcommands each repeat the same startup steps: parse arguments, answer --help, parse and validate the month. This copy-paste will drift as argument parsing moves to a result-returning style. We want one shared start-up path so both commands behave identically.

Today RunLogCommand builds a ParsedArguments, checks parsed.error and --help itself, then calls ParseMonthArgument to get an optional YearMonth and returns kExitUsage when it is missing. RunPrintCommand carries an identical block. ParseArguments is becoming a Result<ParsedArguments>, as the settings command's handling of parsed.error().message shows. That means every caller's error check would need rewriting, and doing it twice risks drift. Instead I'll move the common steps into a helper, StartMonthCommand. It takes the args, options, command name, usage text and both streams. It returns a struct with an optional exit status, the parsed arguments and the month, now a LocalDate read through Year and Month.

Log then just returns the exit status when it is set, and otherwise reads --out from start.parsed. The --out handling looks unchanged apart from where the parsed value comes from. Print is updated the same way. The helper and its header still need writing. Tests should check that --help prints the usage and exits with kExitOk, that a bad or missing month gives kExitUsage with the command-name error prefix, and that a valid month gives the same report as before.